The unloaded-module test has a Windows-only check inline, under #if defined(_WIN32). It confirms that the module is no longer loaded once its thread has ended. Platform conditionals inside test bodies make the shared tests hard to read. The test body should read the same on every platform, with the check still enforced wherever it can be.

Today the UnloadedModule test waits until only one thread is enrolled and checks that LAST_LINE was logged once. Then, on Windows only, it takes the filename of DEDADO_MODULE_PATH and expects GetModuleHandleA on that name to return nullptr. To do this it pulls in <filesystem> and the Windows API header under an #if block. The same kind of cleanup is going on elsewhere: the startup test's stack watch and the MSD database's platform-only cases are moving out of the shared files. This test should follow that pattern rather than keep its own conditional.

I'll move the check behind one call, test::expectModuleGoneWithItsThread(DEDADO_MODULE_PATH), declared in a small header. The Windows version keeps the GetModuleHandleA check and its failure message. What the other platforms do there needs deciding, probably nothing for now. The build has to compile the right implementation per platform. The test must still fail on Windows if the module stays loaded after its thread has ended.